This file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one line that prints the sheet text to standard output is longer than the column limit. It should be tidied so a formatter check passes cleanly, with no change in behaviour.

In runBatch, the branch with no output prints sheetText(sheet.grid()) to std::cout. That statement carries a trailing comment on the same line, saying a failed write is reported when standard output is closed, and the combined line runs past the column limit. The include block is also out of order: "base/files.h" sits after the "batch/..." headers, but sorting puts "base" before "batch". Both problems are probably what the formatter flags.

This is purely a formatting fix. I move the base include up into sorted position and wrap the call after the opening parenthesis so the comment stays with the statement. I would rather keep the comment on that line than move it above, because it explains why the line returns kExitOk without checking the stream. Reordering the includes is harmless only if these headers don't depend on one another's order, which I still need to confirm. No test is needed beyond the existing build and the formatter check.